Working out which stored copies get sent is slow when kind 1 has many entries. For every entry, the planner runs once per distinct leftover budget, even when neighbouring budgets clearly give the same plan. The set of copies marked as sent has to stay exactly the same as today, but the number of planner calls should drop sharply so the computation scales.

Right now `SentCopies` gathers a set of leftover budgets: `limits.maxTotalBytes` minus the bytes of each plan already marked. Then, for each `b` below `snapshot.Counter(1)`, it calls `PlanKind` for every one of those budgets and marks each result. That is entries times budgets planner calls, and many of them are repeats. The way out is monotonicity. As the budget grows, the version a plan reaches never falls, and two plans that reach the same version are identical. So if the plans at two budgets reach the same version, every budget between them gives that same plan, and marking it once covers the whole range.

I copy the set into a sorted vector and plan the lowest and highest budgets. Then I bisect recursively, and only descend into an interval whose two ends reach different versions and whose width allows a middle index. Since the interval must call itself, I use a `std::function`, which means `<functional>` needs including. If the set has a single budget, plan(0) and plan(size−1) are the same budget and the recursion exits at once. I should confirm the set is never empty: indexing `sorted.size() - 1` on an empty vector would be wrong. The loop above probably guarantees at least one budget, but I still need to check. A test should compare the marked sets against the exhaustive loop on snapshots whose budgets cross several version thresholds.